During each restart of the device (into upgrade mode, and after each flash) the upgrader waits out the full fixed wait before checking the device, even when the device is back and ready much sooner. Runs are slower than they need to be. An option is wanted that lets a wait end early once the device shows it is ready for the next step. It must not change what the run reports or decides, only how long the waits last.

Today the checks after a restart wait, testVersionAndType and testUpgradedVersion, mix their judgement with side effects. They send events, log errors, ask the downgrade question and set m_nRunningCode. A poll during the wait cannot call them as they are: it would produce stray lines and questions, and it would change state before the real check runs. So I am splitting out a silent judgement on a reading, readyAfterWait(waitState, reading). It builds on judgeVersionAndType and upgradedVersionMatches and is shared with the real checks, so the poll and the check cannot disagree. For the upgrade-mode wait it is true when the verdict is "upload now", or when the only thing missing is an accepted downgrade. A downgrade still has to wait for the question after the wait, because a poll must never ask it. For the flashing waits it is true exactly when the upgraded-version check would accept the reading.

In the rules tests I pin this down for every case in the existing tables. In DeviceAgainstFile I expect readyAfterWait in STATE_WAIT_UPGRADE_MODE to equal expected == 1 || asked. In VersionAfterFlashing I expect it to equal c.equal, using STATE_WAIT_FLASHING or STATE_WAIT_FLASHING_2 depending on the check state. I also check that the call leaves owner events and logged errors empty (and questions too, in DeviceAgainstFile), and leaves m_nRunningCode at 0, before the real check runs and sets them. That way the existing expectations after the call still hold unchanged.